Our two G2P front ends, the English-only model and the multilingual one, each carry their own copy of the same CoreML plumbing. Each one fills in a default model loader when none is given, builds a CPU-only configuration, and wraps encoder and decoder predictions in identical try/catch blocks that turn any failure into a missing output. The copies have already started to drift in small ways. I want both models to share that plumbing. Loading, compute units, decoding results and the error thrown for each failure must stay exactly as they are now.

Right now `MultilingualG2PModel` does everything itself. Its constructor checks whether `loader_` is empty and, if so, installs a lambda that calls `coreml::MLModel::load`. `loadLocked` builds an `MLModelConfiguration`, sets `computeUnits` to `cpuOnly`, and passes it to the loader for both the encoder and decoder bundles. `decodeLocked` wraps the encoder call in a try/catch. It builds an `MLDictionaryFeatureProvider` from a local `ArrayMap` holding `input_ids` and `attention_mask`, then pulls `last_hidden_state`. Every step of the decode loop repeats that pattern with `decoder_input_ids`, `encoder_hidden_states` and `encoder_attention_mask`. It reads `logits`, throws `decoderPredictionFailed` if they are missing, then calls `g2p::greedyToken` at row `n - 1` and throws the same error if that yields nothing.

`G2PModel` does the same things with different feature names. It even keeps its own `cpuOnly()` in an anonymous namespace. Both classes carry their own CoreML glue, even though both already lean on the `g2p` helper namespace for `int32Row`, `greedyToken` and `fileExists`. That namespace is where the shared pieces belong.

I'll add four things to `sonaric::g2p`. `loaderOrDefault` returns the given loader, or the `MLModel::load` lambda when the loader is empty. `cpuOnly()` moves there from `G2PModel`'s anonymous namespace. `predictArray` runs a model on an `Inputs` map and returns the named multi-array, or null on a throw or an empty result. `nextToken` runs a decoder through `predictArray` for `logits` and hands them to `greedyToken`. The `MLDictionaryFeatureProvider` include then lives only in the helper source, so this file can drop both it and the `ArrayMap` alias.

I considered stopping at `predictArray` and keeping the logits null check in each caller. But both callers treat "no logits" and "no greedy token" identically by throwing `decoderPredictionFailed`, so folding them into one `std::optional` from `nextToken` loses nothing. The one subtlety is that `nextToken` returns `std::nullopt` for both cases, and I need to confirm that the single `if (!next)` check still covers them. It does. I'm keeping `greedyToken` public, since it's probably still used or tested on its own.

The edge cases are the failure paths. An encoder that throws, or that returns a result without `last_hidden_state`, must still produce `encoderPredictionFailed`. `predictArray` swallows exceptions with `catch (...)` exactly as the inline code did, so that holds. A loader that throws during `loadLocked` isn't caught by any of this and should propagate as before. The constructor's default loader has to behave the same when an empty `std::function` is passed, which `loaderOrDefault` handles by testing truthiness. `G2PModel` needs the matching edits: it uses the shared `cpuOnly`, the shared loader default, `predictArray` for `encoder_hidden_states`, and `nextToken` with its `position_ids` and `causal_mask` inputs.

Tests should pin down the behaviour rather than the helpers. The loader must be called once per bundle, and each call must receive `cpuOnly` compute units. An encoder failure must map to the encoder error. A decoder whose output is named something other than `logits` must map to the decoder error. A failing decoder load must surface. The decoder must also see the expected inputs on every step. In the test fixture I'll factor out a scripted decoder builder that records every named input, plus a loader that counts loads and records their units, so both model suites can reuse them.